The console client can be overwhelmed by a misbehaving or flooding server. Each time data arrives it reads everything waiting on the socket and buffers it, including packets it never asked for. Memory can grow without bound and the event loop can stall, so a line's time limit may never fire. Separately, a piece shorter than 4096 bytes is treated as the end of an answer, which is wrong for a server that will not split a surrogate pair. That truncates the answer and sends its remainder to the next line. The client should stay responsive and bounded in memory under a flood, enforce time limits, and return every answer whole.

Today `onReadyRead` calls `readAll()` and passes the whole buffer to `decoder_.feed`. The decoder holds every packet's payload until the packet is complete, whether or not anyone is waiting for it. The leftovers of a timed-out answer, a stream of stray ids, or an endless flood all land in memory before anything can reject them. The only cap, `kMaxAnswerBytes`, is checked in `onPacket` after the payload has already been appended to `sent.answer`. Because one call drains everything the system has, a fast enough server keeps the loop inside `onReadyRead`, and the single-shot `timer_` never gets its turn.

I want the decision made at the header, before any payload is kept. The decoder will take a filter that sees each `Header` and answers Keep, Skip or Stop. I route it to a new `admit` that knows the phase and the line in flight. While logging in it keeps only the login answer for `loginId_` or `kIdAuthFailed`. While Ready it keeps `kIdAuthFailed`, the marker's id, and the current line's id, and skips everything else. Skipped payloads pass by without being held. For the current line's id it adds `header.payloadBytes` to a running count and stops the stream past `kMaxAnswerBytes`. It also counts packets and stops past `kMaxAnswerPackets`, because a stream of empty packets costs no bytes but still keeps the client busy. The old after-the-fact size check in `onPacket` goes away. The reason text reaches `connectionLost` through `decoder_.error()` as before. `closeSocket` assigns `Decoder{}`, which would drop the filter, so a `resetDecoder` helper has to reinstall it there and in the constructor.

To bound work per turn I read at most `kReadPerTurn` bytes into a reusable `readBuffer_` instead of calling `readAll`. The rest stays in the system, where the kernel's buffer fills and throttles the server. If a read comes back full, I queue another `onReadyRead` through a queued `invokeMethod`, so timers and the window run in between. A `readQueued_` flag keeps more than one turn from being queued. A queued turn can arrive after the socket is closed, so it must return early when `socket_` is null or not open. As a second guard I keep a `QDeadlineTimer` alongside `timer_`, managed by `startLimit` and `stopLimit`. Each read turn checks it and calls `onTimeout` if the limit has passed, even if the timer's event is starved. The timer's own slot calls `stopLimit` first so the two never both fire. Every existing `timer_.start` and `timer_.stop` becomes one of these helpers.

For the end of an answer, the short-piece rule in `onPacket`, which compares against `kSplitPayload`, is simply wrong when a server sends 4095 units because the next unit starts a surrogate pair. So I always send the end marker after the first piece. Only the marker's answer finishes the line. That costs one round trip for short answers, but it is correct. Whether `kSplitPayload` still has other users needs a look.

The check for the server's close stays after the read: unbuffered, the socket only changes its state there. It now returns after `onSocketLost` so it does not queue another turn.

Tests should cover a split answer larger than one read turn (300,000 units). They should cover a server that keeps pairs whole, so the answer arrives in two packets and the next line gets its own text. A flood from a server on its own thread should leave resident memory bounded and the time limit honoured. On the decoder side, skipped packets must never be held however the input is chunked, a Stop must fail with the filter's reason before the payload is taken, and a skipped packet still needs its two NULs.